Today the app hands the customer an offer, a schedule export or the standard information form for any credit whose schedule can be built. It never checks whether that credit is above a legal limit, such as the maximum DAE for a non-bank lender or a ceiling on the payable ratio. The standard form can also be issued with no DAE at all, with a placeholder shown where the figure belongs. Both must be refused. The refusal message must name the breached limit with its figure, for example "Depaseste limita legala: DAE maxima IFN: 45.04 % > 34.50 %", so the operator knows why.

Right now `documentRefusal` builds a `scheduleOffer` and refuses only when the schedule is invalid. After that it checks the net income, and nothing else. `standardFormRefusal` adds a single check, on the creditor data. The legal figures live in a private `LegalView` inside this file. It holds whether the chosen insurance is compulsory and, only when it is not, the exact schedule DAE. When that DAE is missing, `standardForm` prints `noValue`. So the form is issued with the DAE slot empty, and no code anywhere compares a figure against a legal limit.

The missing piece is one shared computation of what the law counts: validity, the legal DAE, why it could not be computed, the compulsory flag, and the list of breached limits. I am moving it into its own module, `offer/legal.h`, as `legalFigures` returning `LegalFigures`. The refusal path and the form builder then read the same numbers. I could grow `LegalView` here instead, but the offer and the schedule export also go through `documentRefusal`. The limits belong to the tariff's terms, not to this form. `legalFigures(form)` probably builds the schedule itself and reports its invalidity through `valid`/`reason`. That is why `documentRefusal` stops calling `scheduleOffer` directly. `standardForm` already has a schedule, so it passes it in, and `figuresOf` now takes `compulsoryInsurance`.

A breach has to be worded for a person, so I am adding `breachText` and declaring it in the header. A payable ratio is a plain number and gets `amount`. A DAE limit gets `percent`. A breach with no value means the DAE itself could not be computed, and the text says exactly that instead of showing a comparison. `documentRefusal` names only the first breach, prefixed with "Depaseste limita legala: ". The breach check comes before the income check, so an unlawful credit is refused as such even when no income has been entered.

The form needs a stricter rule than the other documents. A credit may break no limit and still have no legal DAE, and the form cannot show one. `standardFormRefusal` therefore refuses when `legal.dae` is empty, quoting `daeReason`. The `noValue` fallback in `standardForm` then probably stops firing on this path. I am leaving it there as a guard. I also still need to check that every caller of the old behaviour goes through these refusals, and that `legal.h` exposes the limit measure as `tariff::LegalLimit::Measure`.

Tests should cover these cases:
- A tariff with an IFN DAE cap and a credit above it: every document is refused, with the exact "name: x % > y %" text.
- A payable-ratio breach: the figures print as plain amounts.
- A breach without a value: the "nu poate fi calculata" wording.
- A credit within limits but without a computable DAE: the offer is allowed and the standard form is refused.
- A compliant credit: all documents are still allowed and the form shows the legal DAE.